The default library location is always the home folder plus "/Pictures/Tavlo Library". On systems where the user's pictures folder lives elsewhere, such as a relocated or localized folder, the library ends up in the wrong place. The default should follow the user's actual pictures folder.

Right now DefaultLibraryFolder builds its path by joining platform::HomeFolder() with a fixed "/Pictures/Tavlo Library". ChooseLibraryFolder falls back to this when neither --library nor a recorded current library applies. That assumes every user has a folder literally named Pictures directly under home. Desktops that localize or redirect the pictures folder break that assumption, so the default library can land in a folder the user never looks at. I'll move the "where are pictures" question into its own host-level helper, picturesFolder.h, which should ask the system and fall back to home plus "/Pictures" when the system gives nothing. That keeps the policy out of this entry file and lets other host code reuse it. Here DefaultLibraryFolder just appends "/Tavlo Library" to that result.

Edge cases belong to the helper. It needs a sensible value when the system lookup fails or returns an empty string, and it should avoid a trailing slash that would produce a doubled separator. Tests should check two things: the fallback equals the old home-based path, and a configured pictures location is respected.